Adding an event as a sibling and adding one as a child both end with the same steps, written out twice: set the node's icon, select it, keep an active reminder in memory, and save the structure. The two copies can drift apart, so they should share one path.

Today AddNode and AddChildNode each call SetNodeIcons with imgAlarm when alarmOn is 1 and PlainNodeIcon otherwise. Each then selects the node, calls KeepNewAlarm(record) and ends with SaveToStream(view). KeepNewAlarm only covers the reminder part. I'll replace it with one helper that takes the view, the new node and the record, and does the whole tail in the same order. The parent-icon update stays in AddChildNode, because only that path has a parent to refresh.

One edge case needs care. The helper chooses the icon from record.alarmyes rather than the alarmOn argument. InsertEvent probably fills alarmyes from alarmOn, but I still need to confirm that, or a new event could get the wrong icon. A test should add an alarmed and a plain event through both paths. It should check the icon, the selection, that only the alarmed event is buffered and marked handled for today, and that the save happens.